The sound-info display currently formats WAV durations with a free helper that emits values such as "0.0563265" or "--" for invalid headers. We want that formatting gone from this layer, so that a WAV's duration is exposed only as its numeric value and callers can present it however they like. The test suite should stop checking the old text output.

Today the test class has a `durationText` data-driven case that builds a `WavInfo` by hand and checks what `::durationText(info)` returns. The rows cover "1.5" for 1.5 seconds, six-significant-digit output ("0.0563265"), "0" for an empty sound, and "--" when channels, sample rate or bits per sample is zero. Because the helper is being dropped in favour of the raw `info.duration` float, these cases would no longer compile, so both `durationText_data` and `durationText` have to go, along with their declarations in the private slots block. The numeric duration is already pinned by `wavFacts`, which checks `info.duration` alongside channels, rate and bits, so I don't need to move any of those cases into a new test.

One thing I lose is the check that a header with zero channels, rate or bits is shown as invalid, since the float has no "--" equivalent. Whoever shows durations now has to make that call themselves. Probably only the display code calls `durationText`. I still need to look for other callers and for its declaration and definition, so nothing is left dangling. After that, I'll confirm that the remaining slots, starting with `subheaderLengths`, still register and run.